When a user I/O module answers a read with anything other than a record code, the length it reports reaches the caller unchecked and may lie outside the caller's buffer. Every read answer's length should be bounded by the buffer, and an end-of-file answer should always report zero length.

Today module_read first passes rc through module_answer. It then checks reclen against the buffer only when the answer is FIO_RC_OK, FIO_RC_TRUNCATED or FIO_RC_EOF_IN_RECORD. The limit is bufsize, or 0 when bufsize is not positive. Any other answer, such as an error code, keeps whatever reclen the module left, negative or oversized. The FIO_RC_EOF case lives in fioget, which zeroes the length itself and skips module_read. So the rule for read answers is split between two places and has a gap for error codes.

I want module_read to own the whole rule. FIO_RC_EOF returns with reclen set to 0. Every other answer goes through the bounds check and becomes FIO_RC_MODULE_ANSWER with reclen 0 when out of range. This means an error code carrying a bad length is replaced by FIO_RC_MODULE_ANSWER.

In fioget I preset *reclen to 0, so a module that never sets it reports 0. I restore *bufsize, since the module must not alter the caller's capacity. Then I call module_read unconditionally.

Tests should cover four cases. An error answer with a length past bufsize yields FIO_RC_MODULE_ANSWER and 0. EOF with a junk length yields EOF and 0. An in-range error length passes through. A non-positive bufsize rejects any length above 0.